In the lazy dynamic-Huffman deflate path, a 3-byte match is taken whenever its distance is within the short-distance limit, on the assumption that a nearby match always beats three literals. With the block's real codes that often fails: a length symbol plus distance code and extra bits can cost more than the three literals. This makes the output larger. The encoder should take a 3-byte match only when it is actually cheaper.

Right now the match finder, when there is no 4-byte match and lazy mode is on, looks at cand3 from head3. If pos − cand3 is within kDynMaxDistance3 and the three bytes agree, it returns {3, distance} with no check on cost. The distance cutoff is a fixed guess at where three literals win. It ignores how skewed the literal code is. Literals in text can cost about 6 bits, and a rare length symbol or a long distance code can push the match past their sum. A better fixed cutoff would still be a guess. The real price comes from the code lengths, so I want to compare the two costs directly. The current block's code does not exist yet during matching, so I use the code lengths of the last block written as the estimate. The state needs litCost[288] and distCost tables. After each written block they are filled from c.litLen and c.distLen, and an unused symbol counts as 12 bits. In DynWriteBlock I skip that refresh when the stored size is strictly below both the fixed and the dynamic size, because a stored block tells nothing about symbol costs.

Before the first block there are no code lengths, so in DynDeflateCreate I set literals to 6 bits, since text is where 3-byte matches show up. Length symbols get 7 bits and distance codes 5, as in the fixed code. The match cost is litCost[257], the length symbol for a 3-byte match, plus distCost[ds] plus symbols.distanceExtra[ds], where ds comes from symbols.Distance(d). I test the cost before comparing bytes, but both must pass. kDynMaxDistance3 stays as the outer limit on the search, and its comment changes to match the new rule. A test should check that the output still round-trips. It should also check that on skewed data, 3-byte matches that cost more than their literals are dropped and the output is no larger.